Several lines in the pvhost install header and the sources around it run past the project's column limit. Long declarations, argument lists, stream chains and strings need to wrap, switch cases need consistent indentation, and trailing comments need alignment. This makes the code readable and keeps formatter checks clean. Behaviour must not change.

In this header, the ComposeRegistry and Install declarations each sit on one long line, or wrap at a spot the formatter would not pick. The trailing comment on settingsFile in InstallResult is also two columns out of line with the comments on browserCommand and browserKept. The same overlong lines show up in the matching source file, the command runner and the install tests. One example is the line-break error message in Install. Another is the switch in Main, whose case labels sit flush with the switch keyword. I want all of these to match what the formatter produces, probably at a 100-column limit judging by where the wraps land.

Since this is pure reflow, I keep every identifier, signature, parameter order and string the same. I split the long error literal into two adjacent literals, so the compiler joins them back into the identical text. The declarations in the header must stay the same as their definitions. No new test is needed. The existing install tests should still pass unchanged, and that confirms no string or logic shifted.